In the web build, zooming the browser makes the pictures go soft or blocky. The accumulated drawing is only stretched to the new pixel size, so it never matches what a fresh drawing at that zoom would look like. Pictures whose full drawing history is still known should be redrawn sharply at the new scale. The web page also needs more from the app: the controls' tab order; sensible file names for saving the window or a single picture; and the ability to save a picture as an SVG drawing rather than as a screenshot.

Right now setPixelScale only calls setScale on each picture's raster and then sets resized. The raster then stretches its existing pixels, and the updated raster test expects that stretch to be smooth. That is the best possible when a picture has lost its history. But a PictureBox can tell whether its history is complete, and when it is I can replay it: refit the raster to the box's Width and Height, clear it, and redraw each DrawOp, whether a line in its colour or a circle. The result should be identical, pixel for pixel, to the same picture drawn at that zoom from the start. Incomplete pictures keep the smooth stretch. I also guard the entry. A non-positive or NaN scale is ignored (the check is written as !(x > 0), so NaN fails it too), and so is a scale equal to the stored pixelScale, which means the header needs that member. Without the guard, each resize notification would trigger a full replay.

For the page, I add thin wrappers over helpers that live elsewhere, then bind them with embind. tabOrder returns the focus order as a JSON array of control names. fileStem returns the window's stem for "window" and the picture's stem otherwise. pictureComplete reports whether a picture's history is complete. pictureSvg turns a named picture's drawing into SVG. When the history is incomplete it embeds the PNG the page passes in, and for an unknown name it returns an empty string. A small lookup by name, picture, supports these.

The tests pin two things down. First, an app loaded, set up and ticked, then rescaled, must match an app given that scale before loading, with the pictures in question confirmed complete. Second, the stems begin with "LinkLab eye" for the eye picture and "LinkLab Scatter" for the window, the SVG contains paths, and an unknown picture yields "".